The parallelBands test is timing-dependent. It relies on a 2 ms sleep in every band to hope that no single thread takes all the bands. It also expects the number of distinct threads across 50 calls to equal min(16, hardware_concurrency), which ties it to the pool's sizing rather than to what callers depend on. That makes it slow and liable to fail spuriously.

The test should still show three things: each item is done exactly once, bands really run at the same time on the caller and the same helper on every call, and those bands run at the caller's priority. None of this should depend on sleeps or pool size.

Right now each of the 50 rounds splits 1000 items. Every band sleeps 2 ms, then records its thread id and nice value under a mutex. The test then expects at least two threads per call, a single nice value equal to the worker's, and across all rounds exactly min(16, hardware_concurrency) distinct threads. The sleep only makes concurrency likely; it does not guarantee it. The final count asserts that every helper in the pool got work at some point, which is a property of scheduling and pool size, not of correctness. It also costs a fixed delay on every band.

I want to split this into two parts. The rounds over 1000 items keep only the done-count check, so Call loses its mutex, thread set and nice set and becomes a plain counter. Concurrency, reuse and priority move to a small dedicated check. It calls parallelBands with two items and a band size of 1, so there are two bands. Each band increments a shared started counter and then waits, in 1 ms steps, until the counter reaches 2. The only way both bands can finish promptly is if two threads run them at the same time. Over 5 rounds I collect thread ids and nice values. Exactly two distinct ids must appear, meaning the caller and one helper rather than a fresh thread per call, and the nice set must be exactly {nice}.

The wait is capped at 2000 iterations so that a broken implementation never hangs the test. If the caller runs both bands in turn, the first band gives up after the cap, the second band then bumps started to 2, and ASSERT_EQ on started still passes. The thread count of 1 is what catches that case. If helpers were respawned per call, more than two ids would show up. The check against the thread count comes with a message naming the expectation, so a failure reads clearly. I keep the skip when hardware_concurrency is below 2, because otherwise two simultaneous threads cannot be expected.

The test comment needs rewording to match: items are done once, also where a band splits its work again; bands run at once on the caller and the same helper; they run at the priority the caller had when it first split work; and a thread that used helpers ends without waiting. The nested-splitting part and the ending of the worker stay as they are. Whether the pool itself hands two-band calls to the same helper every time still needs a look in the implementation, since this test now pins that down.